The editor surface's own control list and every control layer each carry their own copy of the same loops: pushing a plug-in parameter value to bound controls, collecting dirty rectangles, and drawing then cleaning controls. The copies can drift apart. Both should share one implementation, with behaviour unchanged.

Today `IGraphics` walks `mBaseControls` inline in three places. `SetParameterFromPlug` sets main and auxiliary values on matching controls. `IsDirty` unions the rectangles of dirty controls that are visible, or hidden with ignore-hidden set. `Draw` draws visible controls that meet `mDrawArea` and marks every one clean. `ControlLayer` repeats the same three loops over `mControls`, with one extra input: the `shown` flag coming from its ancestors. I will add static helpers on `ControlLayer` that take a plain control vector and call them from both sides. I prefer this to wrapping the base list in a layer. The base list is a bare vector, and control 0, the background, is handled separately.

For that reason the dirty and draw helpers take a starting index. The surface passes 1 and the layers pass 0. The surface passes `shown` as true. Controls still have to be marked clean when they are not drawn because their layer is hidden.

A test should pin down four things:
- the background is never merged into the dirty rectangle
- controls under a hidden ancestor are cleaned but not drawn
- auxiliary parameters still receive the pushed value
- hidden controls with ignore-hidden set still report dirty